The game opens whatever sits at a data file's path. If a pipe or a device stands in place of a file such as "Particles.ini", start-up can wait on it or read it without end. The wanted behaviour is that every file the game reads must be a plain file. Anything else is refused at once and treated as missing, so start-up stops at its step with the usual message. A log or a save may still be written to a device. The real program's tests should prove this, and the test that sends SIGTERM mid start-up must keep working once a blocking read is no longer possible.

These tests run the real program under SDL's dummy video driver. They already show that a missing or huge definition file fails start-up by itself, writing the one-line message to "err.txt". What they do not show is the program's behaviour when "Particles.ini" is a device or a pipe. That case matters: until now nothing stops a read from blocking on a pipe, or from pulling bytes from a device forever. I am adding a test that loops over the device and the pipe kinds. For each kind it makes a fresh `Test_Dir`, writes "System.ini" and the start-up data, and puts the non-plain thing in the file's place. It then expects exit status 1 and exactly the message "Quarrow & Vorda: start-up failed at Particle systems \"Particles.ini\"; see \"Game.log\"" in "err.txt". I leave the folder case to the in-process start-up tests, which already combine every step with every kind.

The refusal breaks `SigtermDuringStartUpEndsTheGame`. Today that test replaces "Screen/Loading.jpg" with a FIFO, so start-up sits blocked reading the loading screen. From the callback passed to `Wait_For_Game` it opens the write end with `O_NONBLOCK`, and that open succeeds only once the game holds the read end. The test then sends SIGTERM and closes the pipe. Once reads refuse non-plain files, the game never opens that FIFO. The write-side open keeps failing, `signalled` stays false, and the game exits 1 at the Loading step. The test therefore needs a different place to hold start-up.

The one open that is still allowed on a non-plain path is the write side: the log and saves may go to a device. So I make "Game.log" a FIFO. Opening a FIFO for writing blocks until a reader appears, and that holds start-up in opening its log. I considered keeping a read-side hold some other way, but that would cut against the rule being enforced. The log is the natural point, because it is opened for appending and no one reads it yet.

Timing is the delicate part. If SIGTERM arrives before the game installs its handler, the process dies by the signal and `WIFEXITED` fails. The display is set up before the log is opened, and by then the game hears SIGTERM. So I poll "DirectX.log" for "lpDDSTwo", with a 20-second deadline, then sleep a further 50 ms as a margin for the game to reach the open, and only then kill. After the signal, the test opens the read end non-blocking so the game's open can finish. The callback drains the pipe while the test waits, so the game never stalls on a full pipe. One last drain runs after the game exits.

The read side changes what the test can inspect. "Game.log" is no longer a file, so its contents come from the drained text. I keep the same checks against that text: "Game_Init();" is present and "=== Initialized" is absent. I also keep exit status 0, an empty "err.txt", and the 17-line "DirectX.log" that shows the display was released as on a window close.

The new includes follow: the not-plain helper header. The state the callback uses is static, because `Wait_For_Game` takes a plain callback. The remaining edge case is a kill that lands before the log open rather than during it. The game should then still end from start-up with status 0, so the assertions hold either way.